When a tag rewrite moves the audio, the song is written anew beside the old one and renamed over it. Two things go wrong. First, the check that the song's name still leads to the open song happens only once, before a copy that can take a long time; if the song is replaced or moved in the meantime, the rename overwrites whatever now holds the name. Second, where /proc is not mounted, the unnamed new file cannot be given a name, so the rewrite fails only after the whole copy. The replacement should also go through the same injectable file-system layer that the rest of the writer now uses, so that failures can be tested.

Today the constructor resolves the path with realpath and stats that path to confirm it still leads to the open song's device and inode. Only then does it open the folder and try an O_TMPFILE in it. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to named temporary files made with O_EXCL. Commit links an unnamed file through /proc/self/fd, renames the temporary name over the song, and flushes the folder, accepting EINVAL. The link, rename and folder flush go through the fixed SystemCalls wrappers and errno. The rest of the writer is moving to a FileSystem object that TagFile::Open receives, so this class should take its calls from the song's descriptor (song.System(), folder_.System()) and read std::error_code values against std::errc instead of errno.

The name check has two weaknesses. It is done by path before the folder is opened, so the folder I open may not be the one I checked. And it is never repeated: after the copy, Commit renames blindly. I want to keep the song's st_dev and st_ino, open the folder first, and then look the name up relative to that folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW. The final component comes from realpath, so it should not be a symlink, and NOFOLLOW makes sure I compare the entry itself. I do this look once in the constructor and again in Commit just before the rename. A swap can still land between that look and the rename. No portable rename is conditional on the target's inode, so I narrow the window and say so in a comment rather than claim more.

For /proc: an O_TMPFILE open can succeed where /proc/self/fd is missing or points somewhere else, and then the link at commit fails after all the data has been written. Retrying at commit is no good, because the copy would have to be redone into a named file. So right after the open, I stat the /proc/self/fd path and fstat the descriptor. If they do not agree on device and inode, I close the unnamed file and let the named loop take over from the start. The path building moves into a small helper so that Commit uses the same one.

The folder flush moves behind the descriptor (FlushFolder). I need to check that it still treats EINVAL from a file system that cannot flush a folder as success. Otherwise commits on such file systems start failing. The new OpenAt no longer receives O_CLOEXEC in its flags, so I also need to confirm it adds that itself. The destructor's unlink of a leftover temporary name goes through the file system too, and its result is ignored as before.

Elsewhere, TagFile::Open gains the FileSystem argument and the writers pass it through. The tag-size and shift code also uses allocate through the descriptor's file system. The header include changes from system_calls.h to file_system.h.

Tests should cover several cases. If the song is swapped for another file between construction and Commit, Commit returns false and the newcomer is left intact. If the song is renamed away during the copy, Commit also fails. When /proc/self/fd does not resolve to the unnamed file, a named temporary is used and the commit succeeds. A fake file system that fails link or rename makes Commit report false and leaves no temporary name behind. A file system reporting EINVAL on the folder flush still commits.